The Celtic cross spread cannot be used today. Its menu entry is disabled, and the intro timer that should open it opens no window. Users should be able to lay the ten cards and read the spread like the other spreads. The new reading window also has to behave as a reading popup.

In this file, `readingWindows()` returns a fixed list of `WindowId`s. It covers `deutf`, `kreuz`, `deutTag`, `legBez`, `meld`, `alleImagenes`, `lernen` and the others that show or lay a reading. The Popup code probably uses this list to decide which windows count as reading windows. The Celtic cross now gets its own laying window, `legKelt`, and its own interpretation window, `deutKelt`. `legKelt` is opened from `Timer1` and `mnuKelt`. `deutKelt` is shown inside the main window once the cards are laid. Both ids are appended to the enum and to `kWindowNames`. If I leave them out of this list, they will not be treated like the other reading windows.

The change is to add `WindowId::deutKelt` and `WindowId::legKelt` at the end of the initializer, after `lernen`. The list is a function-local static vector, so adding entries only affects the windows checked against it. I re-wrap the initializer to keep the formatting tidy. The order probably doesn't matter for membership checks, but I should confirm no caller depends on the position of an entry. A test should check that both new ids are in the list and that all fourteen existing entries are still there.